Producing a booklet PDF is only possible from the command-line render tool, which has its own private routine for writing a report stream to a PDF file. The main window has no way to print a booklet, and any GUI export would need the same PDF writing. Two copies of that logic could drift apart in title, creator metadata, page handling or failure behaviour. I want a single shared way of writing every page of a report stream to a PDF file, used by both the command-line tool and the upcoming booklet printing in the GUI.

Right now the render tool has a file-local `writePdf`. It opens a `QSaveFile`, wraps it in a `QPdfWriter` with the given title and "Quillmaze" as creator, and replays the whole `ReportStream` into a `PagedCanvas`. It cancels the save if `finish()` reports nothing drawn and otherwise commits, passing any error back through an out-parameter. Both `writeOnePage` (for the pdf suffix, titled with the puzzle title) and `writeBooklet` (titled with the output file's base name) go through it. The main window is about to gain a Print Booklet command that opens `TPrintBooklet` with the last-used PDF export path, so the GUI needs exactly this behaviour too. Keeping the routine private to the CLI would mean copying it.

So I'm moving to a shared `writeAllPagesPdfFile(path, stream, title)` that lives with the report code, and calling it from both places in this file. The argument order changes (path first), but the inputs are the same: the stream built from the recorded bytes or the booklet stream, and the same titles as before. Once the local function is gone, this file no longer needs the `pagedcanvas.h` and `QPdfWriter` includes, so those go. `QSaveFile` and `QFileInfo` stay, since the PNG path and the base-name title still use them. `writeBooklet` also loses its local error string.

The point I need to look at closely is failure reporting. The old code turned a failed open, an empty drawing or a failed commit into a `fail(...)` message and a nonzero exit code. The new call sites don't inspect a result, so I need to check how the shared function reports problems and make sure the CLI still exits nonzero and prints a message when the file can't be written. A test should render a single-page PDF and a booklet into a temporary directory and check that the files exist with the expected title metadata. It should also point the output at an unwritable path and confirm that the tool reports the failure rather than exiting 0.